When a view's paint fails, the failure message is queued for the event loop. If painting fails again before that message appears, another message is queued each time, so the user gets box after box. The failed-event handling also runs after a failed paint and probably causes a repaint that fails again at once. A burst of failing paints should produce one message.

Today TellUnhandledFailure with FailureNotice::Later posts the message with QTimer::singleShot and returns. The only thing that suppresses repeats is g_telling, and that is set only while the box is actually open. Every failure that arrives after the post but before the timer fires therefore posts its own message. When the first box closes, the next queued one runs, finds g_telling cleared, and opens again. So I want a second flag, g_waiting. I set it when I post the message, and it also stops new failures from being told. The posted lambda clears it first thing. If building the text or posting throws, the catch clears it too, so a failed attempt does not silence every later failure.

On the view side, CView::event still calls OnEventFailed after a failed paint. That probably ends in an update(), which asks for a repaint that fails again, so I skip it when painting. The test should send two failing paints and check four things. No new message appears yet and failed stays at 1. One message appears after processEvents, and no further message appears after a second processEvents.